Cross-window notices such as a received nudge, a clicked chat notification, or a confirmation dialog opening or being answered currently travel as string-named events with loose JSON payloads. A typo in an event name or a payload key fails silently. We want each notice to be a typed, named announcement that every window hears, so that senders and listeners can be checked when the code is built.

Right now the host watcher's effects object owns a client::AppEvents built on the main page. announceNudge emits "NUDGE_RECEIVED" with a JSON object that holds conversationId and senderId. The listeners have to agree on that exact string and those keys, and nothing checks them. The same pattern is used in the toast, the window launcher, and the alert-dialog test. I am replacing it with one process-wide host::WindowEvents object, reached through PageContext::windowEvents(). It has a typed announce method and a signal for each notice.

In this file, I drop the m_events member and its initializer. announceNudge now asks m_page for windowEvents() and calls announceNudgeReceived(conversationId, senderId). m_page is a QPointer and may be gone, so I guard both the page and the returned pointer. A missing page then means no announcement, where before there was a call on the owned AppEvents. The test should check that every announce method fires its signal with the right arguments. It should also check that the event is delivered later and not inside the call, as the old AppEvents test required, and that all pages share one WindowEvents instance.